The depth-keyed entry lists and the soil-name dialogs raise sheet-app messages by bare string-table numbers. These include "list full", "no panel data", "nothing to overwrite", "same key exists", "value out of range" and "not for alternation". Give them named ids in the sheet string namespace, so the callers and the tests agree on which messages exist.

The header for the sheet app's string ids already names the general messages, such as kNotABoreLogFile and kChooseColumnRow, and gathers them into kAll. The messages used by the depth-keyed lists and the soil-name pick dialogs have no names yet. Their numbers are 902, 903, 904, 905, 907, 3998, 4006 and 4011. The pick code even documents 4011 ("互層には使用できません") only in a comment on PickOutcome::kRefused. I add inline constexpr names next to the existing ones and note which messages take a %1 argument, the key's name. That applies to 907 and 3998.

I keep these out of kAll and collect them in a separate kDepthKeyedIds array. A test that walks kAll for the general dialogs then stays as it is, and a new test can check that every depth-keyed id resolves to a non-empty string in the table. A test should also check that 907 and 3998 each substitute %1. Callers that still pass raw numbers probably need a look so they use these names.